When a user hits Ctrl-C while the Cloudflare ensured-record call is running, the reconciliation does not stop cleanly. Today the planned writes keep going one after another regardless of the interrupt. And if the interrupt lands after an old record was deleted, the record that was meant to be put back can be lost. The interrupt should stop the remaining writes, but any record already deleted must still be restored before the KeyboardInterrupt reaches Python. The zone should never be left missing a record the user had.

Right now carry_out walks plan.writes in order. It skips a write only on its condition: kIfResultSucceeded needs a successful result, and kIfDeletedAndResultFailed needs a prior delete with a failed result. It knows nothing about interrupts. The requests now go through cloudflare_request under a retry policy that honours context.interruptible, and an HttpResult can come back with interrupted set. api_response now returns nullptr for such a result, since the handler's exception is already pending. So carry_out has to notice the flag. Otherwise it keeps issuing writes with a Python exception set, and Cloudflare_dns_ensured_record builds a response over that exception.

My plan is to give carry_out a bool& interrupted out-parameter. It is cleared at entry and set whenever any answer comes back interrupted. Once it is set, every later write is skipped except kRestore. A restore still runs because its condition (deleted and result failed) is exactly the state an interrupted create leaves behind. I considered just breaking out of the loop, but that is what would lose the deleted record.

The restore itself has two hazards. First, the pending exception would make the transport's signal check fail at once. So I stash it with PyErr_GetRaisedException before the restore and put it back afterwards with PyErr_SetRaisedException, which steals the reference. Second, a second Ctrl-C must not cut the restore short. So the restore runs on a copy of the ApiContext with interruptible = false. The caller returns nullptr straight away when interrupted is set, before it looks at plan.outcome.

Tests should interrupt during the create that follows a delete. They should assert the old record is recreated and KeyboardInterrupt is raised. They should also check that an interrupt before any delete issues no further writes, and that a non-interrupted run behaves exactly as before.